The window state reports the showing language only as a yes/no "is English showing" flag. Every caller then turns that flag back into a Greek-or-English language value by hand: saving a document, labelling results, picking the window title and tooltips. Callers should get the language directly, so this mapping lives in one place and cannot drift.

At present `WindowState::englishShowing()` and `MainWindow::englishShowing()` both return a bool, taken from whether `Label78` is visible. Callers rebuild the language from it by hand. `chooseSeries` writes `values.language` with a ternary, `documentOf` maps to `BayLanguage`, and `windowTitle` takes a bool. The standards dialog's `ask` callback also takes a bool, and `MainWindow` keeps a `m_englishMirrored` flag. I'll make both accessors return `Language` and keep the `Label78` test as the single place the mapping happens. Then `windowTitle`, the report menu's `mirror`, the site-wind `ask` callback and the mirrored-state member can all take a `Language`. Where a bool is really needed, such as the twin-caption choice, the settings value or `shownCaption`, I'll compare with `Language::English` in place. I could keep the bool accessor and add a second one beside it, but then two sources of the same fact would remain.

The tests in this file read the accessor, so they must follow. The start-language table compares `languageShowing() == Language::English` against `row.english`. The locale-off case asserts `Language::Greek` outright rather than "not English", which pins the default opening language. The document-state test asserts the same after opening a bay file. The site-wind test expects `Language::Greek` in its callback.